The main window test builds its model environment with its own private helper. That helper only sets a data root and a settings file: it leaves bundle info at its default and never empties the settings. Settings written in one test function can leak into the next, and the setup can drift from how other tests prepare a model. I want this test to use the same shared test setup as the others: a "Mirvo" data directory and an empty settings file inside the temporary directory. I also want it to stop asserting the window's title and sizes, and to check only the placeholder, catalog and store-alert behaviour.

Right now `tst_MainWindow` has a private `environment(root)` that builds an `AppModelEnvironment`. It takes the given data root and a `QSettings` on "settings.ini" in `m_dir`. `m_dir` is a member, so every test function shares that settings file, and nothing clears it between them. The placeholder test passes `m_dir.filePath("Mirvo")` as the root. The store-alert test creates an empty file named "file" and passes that path as the data root, so opening the store fails and the alert appears.

I'll replace the helper with a shared inline function in the `mirvo::test` namespace. It takes the `TemporaryDataDirectory` and an optional bundle map. It sets the data root to "Mirvo", fills `bundleInfo` from the map, and opens the settings file and calls `clear()` on it. That gives every test an empty settings file and the same defaults, instead of each test keeping its own copy of the helper. The placeholder test just calls it. The alert test builds the shared environment and then overrides only `dataRoot`, pointing it at a blocker file called "blocked" inside the directory. It creates that file at that path and moves the environment into `AppModel`. Overriding one field keeps settings and bundle info the same as in the other tests.

I'm dropping the title, size and minimum-size comparisons. They pin cosmetic window details rather than the startup flow this test is about. Other test files probably have similar local helpers that should switch to the shared one too; that still needs a look. The test should still pin two things. The placeholder shows first and the catalog heading follows. A data root that is a plain file makes the store alert show.